In a one-pass check of several builds, every build's record of what it saw (environment readings and branches) is kept until the whole template has been read, and the cross-build findings are worked out only at the end. Because of this, memory grows with the size of the template. What is wanted is for the cross-build judgement to run on those records piece by piece while reading proceeds, so that memory stays bounded. The findings, and the order they come out in, must stay exactly the same as they are now.

Right now check_session builds one check_seen per run and fills them through check_run_builds. Only after all reading is done, and only when input did not fail and status is not CHECK_STATUS_FAILED, does it set up the tool cond_state and call check_across_told over the whole seen vector. So every env and branch record from the entire template has to be held at once. The header now offers a check_across_judge that can take the records in parts whenever every block is closed. The run also now accepts a check_settled callback, which it calls after a directive line once every build's follower reports at_top.

I'll create the judge up front, next to seen, because the callback has to reach it while reading is still going on. That means cond_init_tool also moves ahead of the read. The callback is a small local struct with a static settled function. It checks whether any record holds env or branches and, if none does, returns without doing anything. Otherwise it passes all records to judge and then clears env and branches. I leave kept_whole alone because it is a flag, not something that grows. At the end I call settled one more time, since the tail after the last settling directive has not been judged yet. Then told(told_lines) replaces check_across_told. I use the judge rather than keeping a running union of the records, because only the judge frees memory.

One edge case: if input fails or the status is failed, the callback may already have judged some parts, but their findings are never asked for, so this does no harm. The important property is that judging in parts has to produce the same findings, in the same order, as judging the whole. The new JudgedInPartsAsWhole test fixes that in place, including a variable read by a later build, places read first by the second build, and kept_whole appearing only in the last part.